Today the mutex-directory code carries test-only machinery: a process-wide override, guarded by a lock, that tests set to move named mutexes into a folder of their choosing. The USB host list and release-failure injection work the same way. Production code ends up consulting test state on every call. The wanted outcome is that the shipped program's choice of mutex folder sits behind one of the program's seams. The shipped build uses the user's own folder. Tests supply their own choice without a global override, and the private-or-shared checks stay available to them.

Right now OpenMutexDirectory first takes the lock on a static TestingOverride. If a path has been set with SetMutexDirectoryForTesting, it returns early. Without the shared flag it uses that path only if UsePrivate accepts it, and otherwise returns ERROR_ACCESS_DENIED. With the shared flag it just opens the path. When no override is set, it tries $XDG_RUNTIME_DIR, then /run/user/<euid>, and finally opens /dev/shm. So every mutex open pays for a lock and a test-state check, and the header has to document a testing hook. Other parts of the platform are moving to a seams header. The USB host list is becoming a plain DefaultUsbHosts, and release failures now go through ReleaseOutcome. This file should follow the same pattern.

I am splitting the logic into three public pieces. OpenPrivateMutexDirectory takes a path and returns ERROR_SUCCESS or ERROR_ACCESS_DENIED, as the non-shared override did. OpenSharedMutexDirectory opens a path, records it, and maps errno through WinErrorFromErrno. OpenUsersMutexDirectory is the old fallback chain, ending with the shared helper on /dev/shm. OpenMutexDirectory keeps its declaration but is no longer defined here. It becomes a seam that the shipped programs bind to OpenUsersMutexDirectory, and tests can bind to either of the other two with their own folder. I prefer this to keeping the override with a cleaner API because a link-time or program-level choice removes the mutex, the static, and the mutable global entirely. It also removes the needs for <mutex> and named_mutex.h in this file.

Behaviour should stay the same. The private check still runs on the opened directory. A private candidate in the users chain is still passed over, not refused. Only a direct caller of OpenPrivateMutexDirectory sees ERROR_ACCESS_DENIED for a directory that fails the private check.

Every caller of SetMutexDirectoryForTesting needs to move to providing its own OpenMutexDirectory, and the shipped binaries need a definition that forwards to OpenUsersMutexDirectory. Otherwise they will fail to link. The named_mutex header comment also has to drop the testing hook. Tests should pin down three things: a directory writable by others is refused by the private open, the shared open accepts it and reports its path, and the users chain falls through to /dev/shm when neither runtime location qualifies.